Sky cubemap faces show visible seams where they meet. The game draws each face's image only from 1/128 to 127/128 of the texture, so edge texels never appear. But the generator fills the whole image with exactly the face's 90° view, which leaves the drawn part slightly narrower than the face. Clouds then break at every edge. The generated images, and the lookup from a direction to a pixel, should match how the game draws them, so the sky runs on unbroken across the seams.

Right now `face` maps each pixel centre to a and b running from -1 to 1 across the whole image, so the full image covers the face's 90° view exactly. `gd_sky_direction_pixel` does the reverse: for a direction it takes a and b on the face, rejects the direction if either is over 1 in magnitude, and sets u = (a+1)/2 and v = (1-b)/2. The game only samples the middle 126/128 of the image, so what it draws is squeezed into a smaller angle than it covers on screen, and neighbouring faces disagree at their shared edge. The fix is to let each image reach a little past its face. I divide a and b by the fraction that gets drawn, which I'll define in the header next to the pixel size as 126/128, so texture coordinate 1/128 lands exactly on the face edge. I prefer this to shrinking the sampled region in the game, because the generator alone controls this and the insets in the game are fixed.

The inverse mapping has to change with it, to u = (a·drawn + 1)/2 and likewise for v. The bounds check on |a| and |b| stays on the face, not the image, so u and v stay inside [1/128, 127/128]. The header comment on the file should say that the images overreach. A test should pin that a direction on a face edge maps to u of 1/128 or 127/128, and that sampling `face` and then `gd_sky_direction_pixel` round-trips at pixel centres. Anything else that uses these u and v values probably needs a look.